When a one-shot command-line run cuts a ringtone from late in a long input, the input is still decoded from its very beginning. When the normalization setting bases the gain on the whole input's peak, it is also decoded past the selection to the end. On long files this wastes time and disk space on audio that is never used.

A one-shot run should decode only about the stretch holding its selection, and normalize from that stretch's peak. Times given on the command line and shown in messages must still be the input's own.

Right now the model only has a decode limit, set with setDecodeLimit. The pipeline stops after that many milliseconds. When gainNeedsWholeInput says the normalization percent lies between 10 and 100, the pipeline is told to go on anyway so the peak covers the whole input. Nothing lets the work WAV start anywhere but at zero, so a selection near the end of a long file costs a decode of everything before it. For a one-shot run the peak only matters for what ends up in the ringtone. Letting the gain follow the decoded stretch's peak is reasonable, and it lets me drop gainNeedsWholeInput entirely.

I'll replace the limit with setDecodeRange(fromMs, toMs), where toMs of -1 means the whole input. decodeInput rounds fromMs down to a whole second and asks the decoder to start there through setStartTime. Only when the decoder accepts does it subtract that start from the limit. The base decoder returns false, so decoders that can't start late still decode from zero. After a successful decode I store decoder->startTime() as m_inputOffset and expose it through getInputOffset, so callers know where the work WAV begins. getDuration then means the work WAV's duration, not the input's, and the header comments need to say so. closeInput must reset the offset to 0.

On the command-line side, ApplySelection has to work in input times. It adds the offset to the model's cut and checks bounds against offset plus duration. It calls setCut with the offset taken off. The proposed length has to be the one the whole input would get, recomputed from offset plus duration. An edge case is a start at or past the input's end. The MP3 decoder then falls back to the last whole second before the end, and the offset must reflect that, not the requested start. Tests should pin down that the offset is 0 without a range, that it equals the floor to a whole second when a range is set, that a decoder without start support gives offset 0 with an unchanged selection, that an out-of-range start is handled, and that closeInput clears the offset.